The fuzz harness adds its simulated card with raw PCI numbers (0xE159, 2, 0x81, 4). The same IDs are also hard-coded in the tests, the C++ example and the simulator. Callers should get the supported card's IDs from the simulator's public header, so that every place stays consistent with what the library's PCI scan accepts.

The fuzzer calls KSIM_ADD_CARD(0, 1, 0xE159, 2, 0x81, 4, 0) before KORVA3_INITIAL and aborts if KORVA3_REGISTRATION does not return 1. Those literals repeat the vendor, device, subsystem vendor and subsystem ID that the simulator builds cards with. If the fuzzer's copy drifts from the IDs the PCI scan looks for, registration fails, and the fuzzer aborts on every input instead of exercising the mailbox. The fix is to give the public header named constants for the four IDs and have the fuzzer pass those.

Another option is a helper that adds a card with the right IDs. The test helper add_card is probably the model for that, but it belongs to the test support code. The fuzzer includes the simulator header only, so the named constants fit it better. Bus 0, device 1 and ID switch 0 stay the same. The simulator should static_assert that the public constants match the library's CARD_*_ID values. The existing check that registration returns 1 then covers the harness.